The PnP manager never lets go of memory for devices that have left. Every plug cycle leaves its departed device node in the manager's list, and a driver that restarts after losing its last device piles up another driver object each time. On a machine where modules are plugged in and out all day, the program keeps growing. Departed devices should be freed once nothing still uses them, whether that is a queued PnP job or a file someone still holds open. Only the driver object currently in use should be kept. Tests need a way to check both counts.

Right now DeviceArrived pushes the node into nodes_ and posts Arrive to the PnP thread. DeviceDeparted posts Depart the same way. Nothing ever erases a node, even after it reaches NodeState::Gone. LoadedDriver keeps a vector of DriverObjects, and Arrive appends a new one whenever the driver is not Initialised, so every restart after the last device left adds another. I can't just erase a node when it becomes Gone, because the raw pointer is still captured by jobs queued on the PnP thread, and an open file keeps it through OpenFiles. So I'll have a node pin count. A single PostLocked bumps Pins under the lock, runs the job, then drops the pin and calls ForgetIfUnusedLocked. That function erases the node only when it is Gone, has no pins, and has no open files. FileClosed probably has to run the same check. Synchronous test requests through RunOnPnpThread also need to hold the node, so that method takes the node.

There is a race in Open. Today ResolvePath hands back a node and FileOpened is called only later, so in between the node could go Gone and be freed. I'll have ResolvePath count the file as open itself and drop FileOpened. Open then has to call FileClosed on the early return when ReferenceTopOf gives null. Tests may still ask about a node that has already been freed. KeptLocked lets the inspection calls treat an unknown pointer as gone instead of dereferencing it. For drivers, a single unique_ptr Object is enough, because the old object's driver was unloaded with its last device.

I'll add KeptNodes and KeptDriverObjects for tests. The test should run a few hundred plug cycles that mix a bound module, an unbound one, and a handle closed only after unplug. After each cycle it checks that no nodes are kept and at most one driver object exists, and at the end it checks the entry-call count.